Three places each write PNG files by driving libpng directly: the demo-frame writer in pvsdemo, the frame exporter in pvsexport, and the VGA screenshot function. They are near-identical copies of the same setjmp-guarded open/IHDR/write-rows/close sequence, and they already differ slightly in error handling. Every fix has to be made three times, and each of these files has to include png.h. There should be one shared way to write an RGB or paletted PNG to disk that these callers all use, with the same behaviour on failure.

Today write_indexed_png opens the file and creates the write and info structs. It guards with setjmp, sets an 8-bit PNG_COLOR_TYPE_PALETTE header, builds a 256-entry png_color array from a.palette, writes each row from frame at y * a.width, and reports whether fclose succeeded. pvsexport's write_png runs the same sequence for RGB. vga_write_png uses a volatile ok flag and png_write_image instead. The logic is the same; only the colour type and how the pixels are laid out differ.

My plan is to put one png_write_file helper in the platform layer, next to the VGA code that already needs it. It takes a path, width, height, a tightly packed pixel buffer, and an optional palette with a count. Without a palette it writes RGB; with one it writes indexed. For the demo tool, I flatten a.palette into a 768-byte array of RGB triples and pass 256 entries, then hand over frame.data(). I could have added separate RGB and indexed helpers, but the header call and the error path are identical, so a single function with an optional palette keeps it to one copy. The VGA path also becomes simpler: it fills one packed RGB buffer instead of a row-pointer table. The includes of png.h in these files go away in favour of the new header.

The helper has to keep today's behaviour on failure: return false if fopen fails, if libpng jumps to its error handler, or if fclose fails, and always close the file. A test should write a small indexed image and a small RGB image, read them back, and check the size, colour type, palette entries and pixels. It should also check that an unwritable path returns false.